The logging window has no working entry panel. A user cannot pick a county from the state tabs or the all-counties list, type a call, and save the QSO to the county record. Call-sign lookup against previous contacts, the Confirm, eQSL and LoTW boxes, and Reset do nothing. The window also has no way to ask the state map, the Alaska list or the zip window to show, hide or label themselves. Claiming counties is the reason the program exists, so the panel needs to work end to end, including the map and list windows when they are present.

Right now the logging window only handles menu actions, the two timers, the toolbar and showing itself. None of the entry controls in its Ui form are connected. The constructor connects the menu actions and then runs FormCreate, and eventFilter only reacts to resize events on panels. The whole claim-a-county path is missing: choosing a county from a state frame or the grids, filling in call, mode and dates, and saving. I am adding public slots for each control (Claimcounty1Click, EdictyChange, the grid cell clicks, EdicallEnter/Change, SpeedsaveClick, the confirm-box slots, ButtResetClick). They are public so the tests can drive them directly, the way the fixture calls Claimcounty1Click. Private helpers take the repeated work: saveQso, warn, clearEntryFields, uncheckConfirmBoxes. A setUpEntryPanel step runs after FormCreate.

The state map, the Alaska list and the zip window belong to other modules, and this window must not depend on them. So I am giving it a plain struct of std::function hooks that those modules fill in. Each call checks that the hook is set, so a missing window is a no-op. I prefer this to a signal-based interface because labelStateMap and stateMapShowing need a return value or a row synchronously. For the county grid, every state tab and the all-states tab share one query, so a static requeryQcty taking SQL plus positional values, together with a kAllCountiesSql constant, keeps that SQL in one place. I forward-declare TFrame5 and TypingFilter to avoid heavy includes, and add QVariantList for the default argument.

Edicall entry is triggered from eventFilter on FocusIn. There it catches DbError and shows a message dialog instead of letting it escape an event handler. Other modules need to cope with this too. Binding empty strings must not store NULL, hence the bindable change in the database layer. DataSet::setFilter must short-circuit when the text is unchanged, because EdictyChange refilters on every keystroke. Grid headers need settable titles.

Tests should pin down several things. Choosing a county fills the fields. A call present in the log or Calls.dat pre-fills name and city from the latest entry. Saving writes w, call, mode, band and date into the county row and updates the info counters. The confirm boxes set the C, EQSL or LOTW markers. Reset clears the fields. Ambiguous county names such as CLAY in two states are resolved by the active state. Hooks left unset must not crash.